Saving a catalogue from the database editor ("Enregistrer") opens every faction, even those nobody opened during the session. Opening a faction reads all its dossiers, so a single catalogue save does a lot of disk reading for nothing. It also creates administrations that were never wanted. After a save, only the factions already open should reload the new catalogue. The others should stay closed and pick up the new file when they are first opened. The tests should confirm that a save opens nothing extra and that the new data still reaches every faction.

Today guibdd::ApresEcriture calls GetInstance()->ChargerBDD() on AdministrationDemon, Ange, Viking, Grec, Psi and Monstre in turn. GetInstance creates the singleton if it does not exist yet, and creating an administration reads all its dossiers. So saving one catalogue forces every faction into existence, with its full loading, whether or not it was ever opened. The test file even documents this: it rewrites the pouvoirs file back to its old content after saving, so that an administration "created from now on" would not offer the new power.

The fix is to reload only the administrations that already exist. I loop over AdministrationsExistantes() and call ChargerBDD on each. A faction created later reads the catalogue from disk at creation, so it already sees the new file and needs no work at save time. This also lets the editor stop including the six concrete administration headers. Another option would be to keep touching every kind but mark the unopened ones for a lazy reload. That adds state for no gain, since creation already reads the file. The reload of dossiers for vOuvertes after a dossier save stays as it is.

For the test, in TestGuibdd I add enregistrerNOuvrePasLesAutresCamps. It opens the Demon instance, adds an Ange power "Aile de lumière" through the Pouvoirs table, and saves. It then checks three things: the existing administrations are still only Demon, Demon does not offer the power, and AdministrationAnge, opened only afterwards, does offer it. It also checks that no notification came up. In enregistrerChargeChaqueAdministration I replace the file-rewrite trick with an assertion that the save opened no other faction: the number of existing administrations must be 1 if one was open beforehand, else 0. After that, the per-genre loop checks that every kind offers the new data, whether it was reloaded or created later.

The test double for the question boxes needs one more case. Writing a database now asks a question whose buttons probably include Ok, so Repondre returns Ok when that flag is present, after Yes and before Discard. Without it, the save in these tests might fall back to the default button and never write. I should check that other dialogs offering Ok do not now change behaviour in existing tests.